Every test fixture today inherits one game-wide fixture that resets every global in the program: the word table, the board, the console and window handles, the stats and the check counters. Because of that, every test program has to link the whole game and the widgets. Tests of Qt Core pieces such as the word list should link only their own layer. Each test should reset exactly the globals of the layer it exercises.

Right now the header declares a single resetGlobals() that reaches every global in the game. GameTest calls it and also points the config and data folders at temporary directories. The shared test main builds a QApplication, names the app, detaches the console, and calls resetGlobals() once more at exit. So a word-list test drags in the board, the console view and the widgets. I plan to split the resets by layer. Word and stats resets go in a Core-only header, and a templated LayerTest in a header of its own sets up the temporary folders and calls a given reset function in both SetUp and TearDown. This header then keeps only the widget-side resets. resetWindow detaches the console and clears gWindow. resetCells adds clearing the board, forgetting the tab press and clearing gVerdictColours. resetGame chains words, cells and stats and also clears gPuzzleStats. WindowTest, CellsTest and GameTest each become a LayerTest aliased on the matching reset.

I'm choosing a template parameter over a virtual reset hook because each fixture then stays a plain alias. GridTest can also use LayerTest<clearBoard> directly. Some other things have to change too. Fixtures move to the narrowest alias, and calls to resetGlobals() become resetWords() or resetGame(). The main picks QCoreApplication unless widgets are compiled in. The main no longer names the application or detaches the console, since resetWindow now covers the console. The tests should pin down that each reset really returns its globals to the state they had at startup, and that every Core test still passes without linking any widgets.